The Firmware box in the image panel is an empty frame. It has a title and a size and can be dragged, but it does nothing. Users need to run a firmware update from that frame. The update is driven by a macro/update script, and the frame's buttons must become usable again once that script ends, whether it succeeds, fails or is cancelled. A failed file upload inside the script must not go unnoticed.

Right now `buildImagePanel` creates `fraFILE` as a plain `QGroupBox` named "fraFILE" with a fixed 220×120 size. It is made draggable and hidden, and it has no behaviour behind it. I want the frame to be a real widget, `FirmwareFrame`. The frame should not talk to the macro engine or to the app state directly. Instead it goes through a host object, `WindowFirmwareHost`, which the window owns as a `unique_ptr`, the same pattern used for file sending and config saving. The host gets `m_state`, a callback that forwards script text to `m_macro->RunMacroText`, and a set of standard prompts built from `this` and `m_appTitle`. That keeps the frame testable without a main window. The header's `fraFILE` type has to change to `FirmwareFrame*`, and I'll expose `firmwareHost()` as an accessor.

The frame disables its buttons while a run is in progress, so it has to know when the run ends. Polling `MacroRunning` would be fragile. I'll instead give `WindowMacroHost` a `runFinished` signal, emitted however the run ends, and connect it to `FirmwareFrame::scriptEnded` in `registerKeys`. By that point both `m_macro` and `fraFILE` exist.

Separately, an upload that fails partway must stop and ask the user before the script moves on to a flash write, so `doUpload` needs to check the outcome. Tests should cover three things: the buttons come back after a cancelled or failed script, a failed upload raises the upload-failed prompt, and a stale generation passes straight through.